When a scan line is filled in bulk, every point that gets an extension item first needs its own extension list, and each list costs a separate heap allocation. For lines with many points this is slow and fragments memory. There should be a way to give a whole batch of points empty lists at once, in a single allocation.

Today `createExtensionList` works on one point. It returns early if the point already has a list. Otherwise it allocates a new `ExtensionList`, empty or copied from a source, and calls `setProxy`. Calling it in a loop over a line therefore makes one heap block per point. `ExtensionList` now has `createMany`, which places many empty lists in one block that is freed with the last of them. So I can add a static helper on `_ScanPoint` that takes an array of point pointers and a count, and uses that block.

The helper first counts the points that have no list, then asks `createMany` for that many lists in a `std::vector` (this needs `<vector>`). It then hands one list to each bare point and calls `setProxy` on it. Points that already have a list are left alone. The helper only makes empty lists, so there is no source parameter. If the count is zero, `createMany` returns at once. If it throws `std::bad_alloc`, it does so before any point has been touched, so no point is left half set up.

Tests should check the following:
- A mixed batch leaves existing lists untouched and gives every other point an empty list.
- `hasExtensionList` is true for every point afterwards.
- Destroying the points in any order frees the shared block.
- An empty batch does nothing.